Opening the long report on a large database is slow even when the user neither sorts by, searches in nor counts a name column. Every time the list reads its keys (the project ids in order), it runs the full report select, with all the joins that bring in the pupils', tutors', directions', disciplines', years' and experts' names. Reading the keys should cost about as much as reading the projects, and the names should be joined in only when a sort, search or count actually needs them. The rows, their order and the counts must stay exactly as they are now.

Today `reportShape` gives the list one source: the whole `reportSql` wrapped as `FROM (...) AS report`, keyed on `report.id`. The shape names no `tableFrom`, so when `DatasetWindow::readKeys` fetches the keys it uses that whole select. Underneath, the innermost level of `reportSelect` reads `uch.fio`, `spr.fio`, `napr.nam`, `disc.nam`, `god.god` through `projectJoin`, and the expert names `e1.fio`, `e2.fio` and, from schema version 3, `e3.fio` through `expertsJoin`. All of that runs to produce a list of ids, when usually only the project's own columns matter for the order by registration.

The list machinery already has a way around this. A shape can name a lighter `tableFrom` (with an optional `tableWhere`), and each column can name the `join` that brings it in, so that `readKeys` adds only the joins that a sort or search needs. The report should use it. For this report, though, no single join brings a name to a source made of the projects alone: the names sit inside three levels of nested selects, under computed sums and the outer `CASE` columns. So I plan two sources. One is the full select. The other has the same column list but reads `proekt` alone and puts `CAST(NULL AS TEXT)` where each name would be. `reportSelect` gets a parameter for this, defaulting to the joined form so that `reportSql` and other callers stay unchanged. A single `name` lambda wraps every name column, and the `FROM` becomes `FROM proekt WHERE ` + `projectHasReferences` instead of the joins.

The name columns (the eight in the `names` list, including `god` and the three expert names) mark their join as the shape's `from` itself, meaning "only the whole select brings this". That needs two small changes elsewhere. In `readKeys`, a column whose join equals `shape.from` must switch the whole read back to `shape.from` and must skip `tableWhere`, instead of appending the join to `tableFrom`. In `filterCondition`, a search in such a column must select its keys from `shape.from` rather than `tableFrom` plus a join. The comment on `Column::join` should describe this meaning.

The main risk is the row set. The projects-alone select must give exactly the ids the joined one gives, or the key list and the rows read in windows will disagree. The joins probably drop projects whose references are missing. That is why the projects-alone source filters on `projectHasReferences`, and that condition has to match what `projectJoin` keeps. The expert joins are left joins, so they drop nothing. The column list also has to stay the same and in the same order in both forms, so that `report.id` and the sort keys on non-name columns mean the same thing. Nulls cast as text keep the column types consistent. Before schema version 3 the third expert's name is already a null text, and `name` keeps it that way in both forms.

The marks, sums, `ip` and the divergence column are computed from `proekt` alone. So sorting or searching on them stays on the light source, and only the names force the heavy one. Because every nested select keeps its alias, the server still accepts the projects-alone form.

A test should check, on a database that has projects with missing references, that the keys read from the light source equal those read from the whole select, in the same order. It should check that sorting by `uch.fio` or an expert name, and searching in one, go through the whole select and give the same results as before. It should check that counts match. And it should run both before and after schema version 3.